When a climb angle typed in the drive window is refused and the user gives up, the main window's angle field keeps the refused text. Reopening the drive window then shows that bad text as if it were the current angle, and it can quietly end up in the propeller program's start. After a refusal, the main window should show the angle still in force, and so should the drive window when opened again.

Right now TForm24::Edit54Exit copies this window's text into Form1->Edit54, carries over the modified flag, and calls Form1->Edit54Exit. If that commit is refused, it only sets this field's modified flag back so the user is told and kept here. The main window's field still holds the refused text, say "abc". When the drive window is opened anew, it copies that field, so it shows the refused text as the angle. That is the cause.

My fix is to save Form1->Edit54's text before it is overwritten and put it back only on the refusal path. The field the user typed in keeps its text and its modified state so they can correct it. I would rather not depend on a general refresh of the main window to clean this up, because the commit refresh deliberately leaves a field alone while it is still modified. The test should refuse "abc", then check that Form1->Edit54 is not "abc" and is not modified. It should then hide and reshow Form24 and check that its field equals that angle and is unmodified.